New York's board is meant to keep the exact place it has always had, whatever the computer calls its time zone. Today that only happens when the zone is spelled exactly "America/New_York". A system set to another name for the same zone (probably something like an older alias) still gets New York as its city, but with the zone table's coordinates rather than the long-standing ones. Sunrise, sunset and weather then come out slightly different for the same city. Every spelling of the New York zone should land on the same exact place.

Right now `zoneCity` turns the calendar's zone id into a city. It looks the id up in the zone tables and also tries its `equivalents`, then returns only a `SavedLocation` built from the matched row's latitude and longitude and the localized city name. `defaultPlace` calls it and then compares `calendar.zoneId()` against the literal "America/New_York" to swap in `defaultLocation()`'s coordinates. The lookup already knows that an alias resolved to the New York row, but that knowledge is dropped before `defaultPlace` sees it. So an alias gets the city but misses the override.

I could canonicalize the zone id a second time inside `defaultPlace`, or check the id against New York's list of equivalents there. Both repeat work the lookup has already done, and they could disagree with how the table actually matched. It is cleaner to have the lookup report which table entry it hit. I'll move the body into an internal `findCity` that returns the table's zone name next to the location. `defaultPlace` then compares that name and sets `city->location`'s latitude and longitude. The public `zoneCity` keeps its signature and simply unwraps the location, so its callers don't change. The early returns stay as they are: an empty localized city name, or a failure while reading a table, still yields nothing, and `defaultPlace` falls back to `defaultLocation()` with `PlaceSource::fallback`.

A test should give a calendar an alias of the New York zone and expect `defaultLocation()`'s exact latitude and longitude with `PlaceSource::zone`. It should also check that the canonical id behaves as before and that another zone keeps the table's own coordinates. The store's location loading seems to be changing in other places at the same time. Those callers need their own look, but this override shouldn't depend on them.